Starting a calibration read from the logger while the port is closed (say, just after a Review closed it) currently opens the port synchronously. The whole wait for the settle and the probe happens inside the call, and the UI stalls while that runs. The port should be searched for over the normal ticks instead, with no blocking. The read should go on once the logger is found. If no logger is found, or the port is busy, it should end as failed. If a Review or Exit ends the search, it should end as cancelled.

Right now `LoggerCalibrationRead::start` asks `link_.portOpen()` and otherwise calls `link_.EnsurePortOpen()`, which gets its answer in a single blocking call. When the result is `NoLogger` it signals and fails. When the port is open it checks the logger version. `Busy` is only caught later, folded into the `StartJob` check together with a beep. `Link::OpenPortThen` now passes `Open` to the continuation immediately when the port is already open and nothing holds it. Otherwise it runs the open job over the ticks and passes `Open`, `Busy`, `NoLogger`, or the new `Cancelled` to a continuation. That matches what `TuneTransfers` is being moved to, so I'm changing this job the same way rather than keeping a synchronous path just for it.

`start` will set `opening_`, ask `OpenPortThen`, and return true. The continuation clears `opening_` and passes the result to a new `readOnPort`. `readOnPort` switches on every `PortResult`. `NoLogger` keeps the no-logger signal and fails. `Busy` beeps and fails. `Cancelled` ends quietly as `JobResult::Cancelled`. Only `Open` goes on to the version check and `StartJob`, so the old `port == PortResult::Open` and `Busy` conditions go away. The continuation captures `this` and `destination`, so the destination buffer has to stay alive until the search finishes, and that needs checking at the callers. `opening_` should probably be honoured by whatever cancel or running query this class has, and that also needs a look. Tests should cover each outcome (found, no logger, and a Review during the search) for a calibration read started just after the port closed. They should also check that it reads once when found, signals no logger otherwise, and does nothing further on a Review.